The clean-up tests that plant host links spend several lines on branches that each do the same thing: make one link, or delete a file and then make one, with a path that differs only by case. Now that the host helper takes one fixed form of command, I want these tests shorter and easier to read, while still covering every case they cover today.

In ImmediateRemovesOnlyWhatTheRunMade the link is made inside an if on `link`, with the assert inside it. One `ASSERT_TRUE(!link || MakeHostLink(out, chosen))` does the same: when `link` is false the call is skipped and the assert passes. In NeverThroughALinkInTheRunsPlace the file case first runs `DeleteFileA` on `sub\f.txt` and then links it to `users + "f.txt"`. The folder case runs `RemoveTree` on `sub` and then links it to `users`. MakeHostLink runs `ln -sfn`. The `-f` flag should replace an existing file at the link path, so I think the `DeleteFileA` can go. A real directory is different. `ln` probably will not overwrite a directory with a link, so the `RemoveTree` has to stay, limited to the folder case. That leaves one MakeHostLink call, with the link name and target picked by `file`. In the folder case the target is `users` plus an empty string.

The link name loses any trailing slash inside RunOnHost. The target is passed through HostPath as it is, so the trailing slash on `users` should be harmless for a link target. The existing assertions should still pin down the outcome. Both cases need the run to exit with 0, and nothing may be written through the link. If `-f` does not replace the file, the file case will fail at the link assert.